The screen state and the bomb pick-up name are written as bare literals in many places: 21 for game over, 19 for playing, and the string "BOMB". Each place can drift from the others and is hard to read. Every use should go through one shared, named definition.

In this file, TakeObject compares cell->childName[slot] to the literal "BOMB" before it adds kBombIcon to bombStock. CheckTimeOut sets gameState.screenState to 21 once the time drops below zero outside the title. The same "BOMB" also appears in HasBomb and in the data tests. The same 21 and 19 turn up in the main loop, the menus, the title screen and several scenarios and tests. If any copy gets mistyped, the code still compiles and only fails at run time.

I plan to put the pick-up name in the pickups header as a constexpr const char*. That lets every caller include it and compare against a std::string as before. I will use the named screen states kScreenGameOver and kScreenPlaying in place of 21 and 19. Behaviour must stay the same, so the values must not change. The existing tests should be switched to the names, and they should still pass with no change to what they expect.